The modem tests repeat themselves. The initialise test pins the exact settings command string twice: once as the profile builds it and again as it is written to the modem. Another helper builds the standard timer defaults by hand instead of taking them from the one shared source. The tests should keep the same coverage while spelling each fact out in one place, so that changing the standard defaults means editing only one spot.

At present the initialise test checks `SettingsCommand()` against the literal "S7=60S30=10L2M1%C1\\N3&K3B1N0X4". A few lines later it sends the settings and checks `Written()` against the same literal with "AT" before it and "\r" after it. The second check already proves that the command is built correctly and that it is sent wrapped, so the first adds nothing and can go. The comment there should then say plainly that the settings command goes wrapped.

`DefaultsWith` builds a `ModemDefaults` by hand and sets `callSetupFailTimer` to 60 and `inactivityTimeout` to 10. Those values probably duplicate what `StandardModemDefaults()` returns. I start from that instead and override only the speaker volume, speaker mode and preferred options that each case varies. I still need to check that the settings cases don't depend on other fields that `StandardModemDefaults()` now fills in differently from a default-constructed struct. The expected strings in those cases should show any such difference. The same pruning of repeated cases is happening in the connect and run tests, and the surviving cases should still pin down the wrapped settings write and the per-option settings strings.